Whole-cube rotations are still passed around as bare numbers (0, 1, 2, 4), which makes x, x', y and y' easy to mix up and hard to read. The turns for the middle layers should name which rotation they mean, so a reader can check them.

Today AddQuarter handles kMiddleTopBottom by pushing an opposite twist of Top, a twist of Bottom, and then Turn::Rotation(clockwise ? 2 : 4). It handles kMiddleLeftRight the same way with Right, Left and Turn::Rotation(clockwise ? 0 : 1). Those numbers are RotateCube codes, and nothing nearby says that 2 and 4 mean y and y' or that 0 and 1 mean x and x'. The gap at 3 makes the codes look even more arbitrary. The model header is gaining a Rotation enum with X=0, XPrime=1, Y=2 and YPrime=4. Inverse, the move table and the solver steps switch to it in the same change, so this file should use the names as well.

The values stay identical, so the output should not change at all. A test should pin that down. For each middle layer and each direction, check that the last turn's rotation code equals the named constant, and that composing the middle turn with its inverse leaves the cube solved. I keep the rotation as a plain int code rather than making a strong enum type, because Turn::Rotation, the `case` labels in Inverse and RotationOfCode's switch all use int codes.